The test page server can only send a page all at once, either immediately or after one delay. A slow server cannot be imitated, one that sends the start of a page, then more a while later, and finishes much later still. Tests need this to check behaviour that depends on content arriving while a page is still loading, such as a keyword that shows up a second into a long load. The response should still announce the full length up front, so the browser treats it as one ordinary page that simply trickles in.

Today each page in `pages_` holds one html body and one `delayMs`. In `serve` I build the whole response, status line, headers including Content-Length, and body, into one buffer. Then either I write it and disconnect right away or I do both in a single `QTimer::singleShot` after the delay. There is no way to split the body across time, so a page cannot be partly there and still loading.

I'll make a page a list of parts, each with its bytes and a delay measured from the part before it. `setPage` stays as it is for callers and becomes a page with one part, which keeps every existing test unchanged. A new setter takes the list of parts. I considered chunked transfer encoding, but a fixed Content-Length summed over all parts is simpler. It also matches the header comment's promise that the response announces the whole length at once. The browser then knows the page is unfinished until the last byte arrives.

In `serve` I sum the part sizes for Content-Length and put the headers in front of the first part only. For each part I schedule a send whose delay is the running total of the delays so far. Each send writes its bytes through the `QPointer`, so a socket that has already gone is skipped, and only the last part disconnects. A running total of zero means a direct call, so a one-part page with no delay is still sent at once, as before. The 404 path becomes a single part with no delay. The running total is an `int`, which is fine for test-sized delays. The single-shot timers are owned by the server, so if the server is destroyed the pending parts are simply dropped.

A test should serve a page whose keyword arrives in a later part, like a "/trickle" page with a second part after 1000 ms and a final part far later. It should check that the program reacts before the load finishes. Existing single-part pages and the delayed "/slow" page should behave exactly as before. The header declaring the part type and the new setter changes along with this file.